Several test files build a sound the same way by hand: they fill the raster, track the row sums, seed a generator, prepare synthesis and collect the samples in a local sink. The wave test repeats this too. It should use one common setup so every test builds sounds the same way.

Right now the wave test sets PicWidth and PicHeight to 30 and 7 itself. It fills the 1-based Raster with c*q, builds UniformSource(5), calls PrepareSynthesis, and declares a local Collect sink. The CLI test and the synthesis tests repeat the same steps with small differences, so the copies can drift apart. I want one support header that lays a picture from a 0-based level callback, prepares synthesis from a seed, and provides a shared collecting sink. This test then switches to it. The callback (c+1)*(r+1) at 0-based indices gives the same raster values as the old c*q at 1-based indices, so the picture does not change.

One point needs checking. This test never set MaxRowSum. The other tests computed the largest row sum while filling, and the shared helper probably does the same. If it does, the samples could differ from before. The test still compares the written file with SynthesizeWaterfall run on the same state, so its assertions hold either way. PatchWaveHeader still takes SamplesPerRow times PicHeight times 2, so PicHeight must still be set by the helper. I also need to update the include for the older collect-sink header.